The tests check generated idempotency keys, request ids and OAuth state values by wrapping std::regex_match in EXPECT_TRUE. When one of these checks fails, the output says little more than "false". We want these format checks to report the actual value and the expected pattern, in the same assertion style used across the other tests.

In this payment test, OrderSendsTheGivenKeyOrAFreshOne checks the fresh order's idempotency_key with EXPECT_TRUE(std::regex_match(..., std::regex(...))) against a UUIDv7 pattern. It is the only reason <regex> is included here. If the check fails, gtest reports only that a bool was false, with no key text. Some sibling tests attach the value by hand with <<, but this one does not. The file already uses gmock matchers such as ElementsAre and StartsWith, so I will replace the check with EXPECT_THAT plus ::testing::MatchesRegex and add a using declaration next to the others. Then <regex> can go. A hand-added << message would also fix the output, but a matcher describes both the value and the pattern without extra code.

MatchesRegex must match the whole string, the same as regex_match, so the anchoring stays as it is. The pattern text stays the same. Its character classes and {n} counts are probably handled by gtest's regex backend on our platform, but I still need to confirm that. The same change applies to the client, pixpay, e2e and oauth tests. The e2e files need <gmock/gmock.h>. The client test's duplicated ScopedEnv helper moves to a shared header.